The size validation in ReadIndex and the kMaxEntrySize constant are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should match formatter output, with no change in behavior.

ReadIndex checks the size line that follows each entry name. It rejects the entry when the text is empty, longer than 10 characters, contains anything other than digits, or parses through std::stoull to a value above kMaxEntrySize. That logic is correct. The problem is only the wrapping. The condition is broken after the size-length test, so find_first_not_of sits on the continuation line with stoull. In the header, the trailing comment on kMaxEntrySize is one column out of line with the comments on the neighbouring constants. Both look like manual edits that were never reformatted.

I am only rewrapping the condition so the first three clauses share a line and the stoull comparison wraps, and only adding one space to align the comment. The order of the clauses stays as it is. The digit check still short-circuits before stoull, so stoull is never called on non-numeric text. The error message and the constant's value stay as they are. Existing index-parsing tests should pass unchanged. No new test is needed beyond confirming the formatter reports a clean tree.